The preview's scene view works out whether a city is too big to record by casting the drawable to the city factory's concrete city type. That ties the GL preview code to the config layer, and it breaks once the city type moves out of the factory. The view should get the city's size from whoever hands it the city. It should keep refusing to record cities past 512 × 512 cells, and it should keep recording cities whose size is unknown.

Today SceneView.cpp includes config/CityFactory.h only for `tooBigToRecord`. That function dynamic_casts the Drawable to `CityFactory::CityDrawable` and adds up the building and road drawables to compare against a file-local `kMaxRecordedCells`. The city type is now its own class with a `cellCount()` of buildings plus roads, so the nested name goes away, and the cast was a layering smell anyway. My fix is to have the caller pass the count: `drawGL` takes an optional `cityCells` that defaults to 0, meaning unknown, and forwards it to `drawCity`. `drawCity` sets `listRefused_` when the count is greater than the limit. A city with no count therefore keeps being recorded, the same as today for any drawable that is not a city. I move the limit into the header as a public constant so callers and tests can refer to it.

The widget that holds the city stores the count in `setCity`, and its draw call probably needs to forward `cityCells_` to `drawGL`. The app code that calls `setCity` still needs a look, to pass `cellCount()`. The huge-city test now passes `city.cellCount()`. It should still show that a city over the limit gets no list build across several frames, while one at or under the limit gets exactly one.